The cleanup that removes leftover state manifests newer than the store's counters reads file names more loosely than the store does. It accepts names the store would never write: a leading sign or whitespace, leading zeros, or numbers too large for 32 bits that wrap around. Such a name can be taken for a newer state and its file deleted, or be read as the wrong version. The cleanup should treat as a state manifest exactly the names the store itself accepts. That includes files named after a manifest, such as "3-12.manifest.minisig.gz".

Today this file has a strict parser for "major-minor.manifest" names, ParseStateManifestName, in its anonymous namespace. It requires the ".manifest" suffix and a dash. Each number must be non-empty, at most 10 digits, digits only, with no leading zero unless it is "0", and must fit in 32 bits. The leftover cleanup in another file does not use it. It calls sscanf with "%u-%u.manifest%n", and %u skips whitespace, takes a sign (so "-1" becomes a huge unsigned value), accepts leading zeros, and wraps on overflow. That lets odd names pass the "newer than the counters" test and be unlinked. The cause is simply two parsers with different rules for the same names.

I want one rule. I'll move the existing parser out of the anonymous namespace, declare it in the header next to StateManifestPath, and have the cleanup call it. I'll make it take a std::string_view so callers can hand it a slice of a longer name without copying. The conversion still needs a std::string for std::stoull. The header probably needs <string_view>, and the callers in this file that pass std::string should still convert implicitly; both still need a look. The cleanup must keep matching the companion files: it looks for the first ".manifest" in the name and parses only the prefix up to and including it. That way "3-12.manifest.minisig.gz" is judged as "3-12.manifest". With that, the cleanup no longer needs <cstdio>.

A test should cover plain and companion names, and rejection of "03-12.manifest", "+3-12.manifest", " 3-12.manifest", "-1-2.manifest", "4294967296-0.manifest", a missing dash, an empty number, and a bare ".manifest". It should also check that 4294967295 is accepted, and that the cleanup deletes only files whose state is above the counters.